A batch of patient merges is planned first and carried out later, and records can change in between. Today the merge command cannot notice this and may carry out a stale plan. The history also does not keep a merge's batch, the confirmed signs of different people, or the reason. The command should cancel a merge whose records changed since planning, and record that information.

The options struct of clsUnificacao already carries `lote`, `sinaisConfirmados` and `motivo`. Its comment admits they are not recorded yet. Now that clsUnificacaoRegistro::Registrar is to take an Anotacao with a batch number, signs and a reason, the command can pass these fields through to it, and the comment should say they are recorded. The other problem is timing. A batch plans against one reading of the records, but the merge takes its lock later. Only the caller knows what its plan assumed. So I add a `conferir` callback to the options. It receives the clsComparacaoPacientes as read under the lock and returns an empty string to go ahead or a message to cancel. The alternative is for clsUnificacao to keep its own snapshot of the plan, which ties it to one caller's notion of "unchanged".

Resultado gets `alterada` so callers can tell this refusal apart from `recusada`. I still have to check how the source decides when to set it alongside `recusada`. The callback must be called before anything is written, and a null `conferir` must keep today's behaviour. Tests should show three things: a non-empty answer leaves the database untouched and sets `alterada` with that message; an empty answer merges normally; and the batch, signs and reason appear in the history.